Two display bugs need fixing. A control whose font has a colour, such as a window with black text and its menu bar or a navy button, keeps drawing that colour once disabled, so users cannot tell what is unusable. Disabled items should be drawn in a grey that shows on the grey window faces. The second bug is in list boxes: deleting the selected line silently makes the next line current. The next Erase click then removes a line the user never picked. After a delete, nothing should be selected.

Today ApplyFont sets WindowText, ButtonText and Text in the palette from font_->Color with the plain setColor, which writes every colour group, Disabled included. Qt therefore has no separate colour for disabled text. Because child widgets such as the menu bar inherit the palette, they lose the greyed look too. The fix is to set the font colour only for the Active and Inactive groups and to give the Disabled group a grey, a new clGrayText colour. Leaving Disabled unset is not enough, because the palette copied from the widget may already carry the font colour from an earlier call. The grey must stand out against clSilver and clBtnFace. A test should grab the menu bar, an open menu and a button, check that none of them shows the font colour while disabled, and check that the colour returns when they are re-enabled.

In the list's Delete, takeItem makes Qt move the current row to a neighbour. The signal is blocked, so nothing downstream notices, yet ItemIndex now points at a line the user never chose. I record whether the deleted row was current, and if it was, I set the current row to -1 and clear the selection. Deleting a row that is not current leaves the selection alone. A test should click and erase the first, a middle and the last line, then press erase again and check that no other line is removed.